The console's view interface mixes two jobs. It shows things, and it also answers questions about what the user typed or chose: comm port text, station text, command text, parameter boxes, config choices, the FeedBack boxes, the motion fields and the front page. Every front end, including the test fake and any command-line front end, has to mimic widget state just so the console can read it back. Input should instead reach the console as plain values from each handler, and the view should only display.

Right now ConsoleView has getters: comm_text, station_text, command_text, parameter_text, config_choice, ask_position, ask_states, motion_texts (returning a MotionTexts struct) and page_in_front. Each has a default return (empty, false, -1 or the terminal page), and the console's components call back into them. WindowView implements them on the widgets. FakeView keeps fields such as comm, motion and page only so it can hand them back. The result is indirect. A test sets view.motion and then calls start_click(), and nothing in the call shows what was "typed". I want the handlers in Form1 to read their widgets and pass the values in. The port box text goes to open, the command text to terminal().send and key_press, the station text to set_station_click, and the current tab index to SSTab1_Click. For settings key presses, a small helper returns a box's text, or empty for an index out of range. Motion's start_click takes the cycle texts; the struct moves there from the view.

The FeedBack boxes are the awkward case because the poll needs them on every timer tick. So monitoring gets set_feedback. Form1 wires it to the checkboxes' toggled signal and also calls it once at connect time, so the initial state is right from the start. FakeView still keeps position_box and states_box because tick_feedback_boxes sets them. A test that unticks a box must now also call set_feedback. The tests have to pin down that start_click uses the passed cycle texts and that the poll follows set_feedback rather than the view's booleans. The remaining setters stay in the interface, and its comment is rewritten to say it only shows.